Objects we create temporarily with Create are freed by hand, with a try/catch-rethrow block plus a second Free after it. This duplicated cleanup appears throughout the graphics, reader, writer, strings and translator code. It is verbose and easy to get wrong: one missed Free on a path leaks a stream or graphic. We want these temporaries released automatically on every exit, normal or by exception, and behaviour otherwise unchanged.

In this file three places follow the same manual pattern. LoadFromResourceName creates a TResourceStream, calls LoadFromStream inside a try, frees in the catch and rethrows, and then frees again on the normal path. SetGraphic and the binary reader in DefineProperties create a TGraphic. They free it only if Assign or ReadData throws, and on success hand it to Replace. The cleanup is written twice, or is conditional, and a new exit path would easily skip it.

I want a small scoped owner, Owned<T>, that calls Free in its destructor and offers get, reset and release. It belongs in a shared header so the reader, writer, strings and translator code can use it too. For the stream case, the stream lives in an Owned and goes away at scope end. The graphic cases pass ownership on. There I keep the graphic in an Owned while Assign or ReadData runs, then call release() right at the Replace call, so Replace gets the raw pointer exactly as before. In SetGraphic the Owned starts empty when graphic is null. release() then yields nullptr, and Replace(nullptr) keeps the old meaning. I considered std::unique_ptr with a custom deleter, but a named VCL wrapper reads better at every call site and fits the Create/Free convention.

A test should check that a throwing Assign or ReadData frees the new graphic and leaves the current one in place. It should also check that a successful load hands ownership to the picture without a double free, and that a failing LoadFromStream still frees the resource stream.